The test sources cannot be compiled together in one translation unit. Several of them define file-local helpers under the same generic names: a function that reads a whole file into a string, a temporary-folder class, a view class. Inside one unit these definitions collide, so the build fails before any test runs. The server controller tests should keep their behaviour exactly as it is, but their helper must no longer clash with the identically named helpers in the other test files. The tests still need to read pid files, logs, option files and controller output as they do today.

In the server controller tests, a small helper inside the anonymous namespace is called `readFile`. It opens a path in binary mode and returns its bytes through `istreambuf_iterator`. `serversOn` uses it to read each process's `cmdline`. Several tests use it to check kept files such as `notes.txt` and `my.cnf`, the rewritten pid file, the settings file after the setup script, the `schema.sql` that the slow-schema cases build on, and the captured output of a `GroupRun`, which appears in failure messages.

The anonymous namespace keeps `readFile` private to its file only while that file is its own translation unit. The utility tests define their own `readFile` with the same signature over `const fs::path&`, and also a `writeFile` and a `TempFolder`. The print tests define a class called `View`. Once these sources are compiled together, for instance so a new test file can share one unit with them, the identical definitions in the same unnamed namespace are redefinitions and the build stops. I am fairly sure this is the cause, but I still want to check how the test target groups its sources.

I could merge the helpers into one shared header and have every file include it. Each file's helper does the same job, so that would remove the duplication. But it ties unrelated test files to a common header just to read bytes, and the one-line bodies gain little from sharing. Wrapping each file in a named namespace would also work, but every `TEST_F` would then reach in through qualification, which adds more noise than it removes. The smallest change that keeps each file self-contained is to give each helper a name tied to its file. Here that name is `readServerFile`. The other files get matching names such as `readUtilityFile`, `UtilityTempFolder` and `PrintedView`.

The function body stays as it is, so behaviour does not change. An unreadable path still gives an empty string from the failed `ifstream`. The `try`/`catch` around the `cmdline` read in `serversOn`, which covers a process that ends mid-scan, still wraps the call. I need to catch every call site, including the ones inside `<<` failure messages, for example after `ASSERT_TRUE(reached)` and the `init.wait()` checks. A missed call would fail to compile even in a standalone build, since no `readFile` is left in the file. Searching the file for `readFile` after the rename should find nothing. Other shared names in this file, such as `kController`, `kSqlDir`, `waitUntil`, `linkFoldersFor` and `freePort`, could collide the same way. I should check them against the other test sources in the same unit.

The other test files need the same treatment: `writeFile`, `readFile` and `TempFolder` in the utility tests, and `View` in the print list tests. In every one, each use has to follow the new name. I should also grep the remaining test sources for other common helper names. Any file that joins the same unit later could bring its own `readFile`.

No new test is needed for a rename. What confirms it is that the suite builds both separately and combined, and that every existing case still passes unchanged. These include `FailedInitRemovesOnlyWhatItMade`, the interrupted-init cases, `APidFileNamingAnotherProcessIsNotAServer`, `AnOptionFileThatCameWithTheFolderIsNotRead`, and the setup script's settings-file check. The same comparisons run against the same file contents.